The replay tool always starts from a blank scene. It cannot begin from a depth map saved earlier, so scripted runs cannot exercise opening a map or saving the screen. I want to pass a saved map with an `--open FILE` option. The run should stop with an error before starting if that map cannot be read. Saved pictures should go into the replay's output directory, and tests should be able to check the saved picture's pixels.

In the test helper header, the Replay fixture calls replay::RunReplay with only the script, a name, the directory and the two streams. Nothing can hand it a map that was already decoded. RunReplay is getting a files::DecodedDepth parameter, which it moves into program.work next to the save folder. So Replay needs a matching optional argument that defaults to empty and is moved through to RunReplay. Existing tests keep compiling unchanged.

The new save tests will write PNGs and must compare pixels. The state-file test already decodes final.png inline with libpng's simplified png_image API. Rather than copy that block again, I'll lift it into a shared inline DecodeRgb in the header and include png.h there. The inline version asserts on each step, but a helper can't use ASSERT_TRUE in a non-void function. Instead it returns an empty vector when the PNG won't begin or finish reading. Callers then compare against expected bytes, so a decode failure shows up as a mismatch rather than a crash. The decode should ask for PNG_FORMAT_RGB so the palette comparison in the existing test still lines up three bytes per pixel. Tests should check that a map opened through Replay shows up in the picture, and that saved files decode to the screen's palette colours.